The opener test asserts that the two dialogs it opens in turn have different addresses. After the first one is deleted, the allocator may reuse its memory for the second, so the test can fail even when the code is right. It should check freshness in a way that does not depend on addresses.

Right now EachShowingIsAFreshModalDialogReleasedOnceAfterItClosed collects a QWidget pointer for each showing into a QList. At the end it asserts two entries and EXPECT_NE on them. The first dialog is closed and destroyed before the second open, so its storage is free. Getting the same address back is legitimate, and then the test fails without any bug in the code. Comparing pointers can't prove freshness once the earlier object is gone.

The property I actually care about is that the earlier dialog is released before the next one is shown. Inside the callback I'll assert that destroyed equals the showing index, and I'll replace the list with a plain counter checked against 2. The isModal check, the global-name check and the final destroyed == 2 check stay as they are. Checking destroyed on entry also pins the order: exactly one release per earlier showing, and none left pending.